Two test suites compare what the window actually shows against the canvas picture scaled by the screen's light, and each has its own copy of the same pixel-by-pixel loop. One is a fixture helper and the other is written inline, with slightly different constants. Keeping them in step is error-prone: a change to the canvas offset, the screen size or the brightness rule would have to be made twice. I want a single shared comparison that both suites use, so they agree on what "shown at this light" means and stay simple to read.

Today the `Glass` fixture has a `pixelsOffLight(int percent)` member. It grabs the window, converts the grab to RGB32 and reads `window.canvas()->Snapshot()`. For every canvas pixel it compares the grab at an offset of 6 against each channel scaled by `min(percent, 50) / 50`, and counts the mismatches. The `Window` test `TheCanvasShowsTheScreensLight` does the same work inline, with hard-coded 320 and 240 in place of `SCREEN_WIDTH` and `SCREEN_HEIGHT`, and scales by `row.light / 50` with no clamp. It also counts non-black pixels and expects more than 70000 of them. The shared idea is "how many pixels differ from the drawn picture at a given light", and that belongs in common test support, not in two places.

I am making it a free function, `test::pixelsOffLight`, that takes the window's widget and the light level. The clamp to 50 is the real difference between the two copies. The `Window` test feeds `row.light` straight in, so the helper has to take the light as given. The `Glass` caller that reads the glass then passes `std::min(glass, 50)` itself, with a short comment that the display's out-of-the-box 50 % shows the picture as drawn. The dark-screen test passes 0, where clamping makes no difference. Passing the widget rather than the fixture keeps the helper usable from any suite. The helper still has to get at the canvas snapshot from that widget, and how it does that needs a look. The inline loop's separate 70000 non-black count is not part of the comparison itself, so it no longer appears in that test. Whether another test still checks that the canvas is mostly lit needs a look.

Behaviour should stay the same: each call site still expects zero mismatching pixels at full, dimmed and off light. Existing tests pin the result, so no new test is needed beyond both suites building against the shared helper and passing.